The history window reads and compares every kept version on the window's thread, so it can stall while doing so. After today's records are added to, counted, removed, renamed, undone or replaced, each row and the chosen version's differences should still say what comparing that file with today's records says. The count of differences also needs to be easy to build up, take apart and compare.

Right now this file makes an empty DifferenceCount by handing an empty braced list to its explicit constructor that takes a list of RecordDifference. mergedNote does this before setting added, removed and counted, historyNotes does it for everyPrizeAdded, and two copyBroughtInNote calls pass DifferenceCount({}) as an empty count. That worked only because the list constructor was the one that could take {}. I am giving DifferenceCount a defaulted constructor, along with += and -= and equality, so counts can be summed per design, probably as versions are read off the window's thread and kept current through edits. Once that constructor exists, DifferenceCount({}) becomes ambiguous: {} can also build a default DifferenceCount that then gets copied or moved. The cleaner fix is to use default construction here.

In both forms every field starts at zero, so the notes built here should be word for word the same. The test that checks the list constructor on an empty list should name QList<RecordDifference>() explicitly so it still exercises that path. Tests should show that historyNotes and the other note text do not change, that the operators add, subtract and compare all three fields, and that rows in the history window settle on the right counts after each kind of edit.